Today start_line decides from whatever text device 1 or 2 last wrote, wherever it went. That is wrong once the device switches between captured text, a file and standard output. A line can be left unended, or an extra blank line added, or a file appended to mid-line be missed. start_line should end the line left open in the stream the device writes to now.

Right now each Route keeps one line_open flag, set in emit from the last character of any text the device writes. start_line checks that flag. The flag does not follow the stream the text went to. If device 1 leaves a line open while capturing and is then sent to a file, start_line writes a newline into the file for no reason. Standard output is shared, so device 2 can leave it open while device 1's flag says closed. I want separate state for each stream: capture_open and file_open on the Route, and stdout_open in PrintState because every device that writes to stdout shares one line. emit sets the flag for the stream it actually writes to, and start_line reads the flag for the stream the device writes to now.

Edge cases. Taking the captured text ends no line, so capture_open stays set through take. send_to_file appends, so it has to read the file's last byte before opening it; a file that is missing or empty counts as closed. close_file clears file_open, and reset_print clears capture_open. Tests should pin down each of these cases: switching streams, two devices sharing stdout, and appending to a file that ends mid-line. The header comment needs rewording to match.